The database test suites have grown long and repeat themselves: several data rows exercise the same error path, and the header comments are wordy. The bad-file open test should keep one case for each distinct error, so the suite stays quick to read and maintain without losing coverage.

Today the bad-file test's data table has five rows. A missing file gives FileNonTrovato, a short SQLite header gives DatabaseDanneggiato, and three rows give FormatoNonRiconosciuto: zero bytes, a CSV-like text file, and a 4096-byte buffer that starts with a Jet signature. The last three probably go through the same refusal path, so the text and Access rows add length but likely no new coverage. I'll keep the zero-byte row as the single FormatoNonRiconosciuto case and drop the other two. The header comment also spells out at length what the file covers, so I'll shorten it to the same topics: each bad file refused with its own error and left as it was, files held by another process, and whole-file operations.

Keeping every row would be harmless, but the same pruning is happening across the other DAO test files, so this one should match. One thing needs a look first: if the recognizer sniffs Jet headers separately, the Access row is real coverage and should stay. The remaining rows must still check that the file is left untouched.